A history file can have gaps: stretches of periods that are missing. Today the backtest replays such a record as if it were one unbroken run. It scores draws against the three draws before them even when a gap lies between them, so the real replay and the shuffle test both measure pairs of draws that were never consecutive. The wanted behaviour is for the replay to begin again after each gap. A draw is scored only once three draws have come before it since the start or since the last gap. The pass count, the shuffles and the report should all agree on this.

Right now replayAll keeps a four-draw window and skips only the first three draws (count < 3). Every later draw is replayed against the three that came right before it in the record. The options carry only recordOrder, so nothing tells the replay where a gap is. Because the reader now returns a Record with notes that include restarts, the places where the record starts again, I am replacing recordOrder in BacktestOptions and BacktestResult with those notes. I also want replayAll to honour the restarts.

The simplest fix that fits the current loop is to walk a single iterator over options.notes.restarts as count advances. When it matches count, I set start to count and move to the next restart. The skip test becomes count < start + 3. The ring buffer can stay as it is, because after a restart the three draws before any replayed draw all come from the new segment. This depends on the restarts being ascending and on places matching the zero-based draw index. I should confirm that the reader produces them that way. If two restarts are closer than three draws apart, the segment between them is simply never scored, which is correct.

The totals have to agree with this. runBacktest now passes replayedPasses(record.size(), restarts) as the total. The shuffle side, ShuffledReplays, is now built with the restarts too, so shuffled records break in the same places the real one does. The progress bar and trace sizes change along with these. Tests should pin a record with one gap and check that the number of replayed passes equals the count from the restarts-aware replayedPasses. They should check that no replayed window crosses the gap, that restarts within three draws of each other yield no passes, and that an empty restarts list gives the old behaviour.